The demo users lack rights they need for their roles. Reception cannot reach the health-plan and veterinarian registries, and the results user cannot reach the exam catalog. Since these lists now check rights, those screens fail for the demo users. Each role should get the rights its work needs.

In `userRights`, the first branch grants every right in `all`. "RECEPCAO" gets only CADASTRO, ORCAMENTO and CAIXA. Every other demo user gets RESULTADO and MAPAS. The row is then built by marking each entry of `all` against `granted`. Lists and pickers are now opened through a session and a right. Examples are `PlanService::list` with its own right, the species lists under `right::Exames`, and the exam catalog, which requires "EXAMES". So the demo reception user probably runs into `AccessDenied` on plans and veterinarians, and the results user on exams.

I could give every demo user every right, but that would stop the demo from showing restricted roles. Instead I add CONVENIO and PROFISSIONAIS to reception and EXAMES to the last branch. I also add a short comment naming what each set covers. The new names must be entries in `all`, or the row never marks them, so I need to check that list. A test should check that the reception row has CONVENIO and PROFISSIONAIS but not RESULTADO, and that the other user has EXAMES but not CAIXA.